Sprites can only come from the game's data file. Nothing at run time can add a sprite to the table, load one from an image file or URL, or duplicate an existing one. Scripts that call sprite-adding built-ins need somewhere to put the new sprite. A failed load must not leave an empty, half-named entry behind, so the next addition should reuse the same index and name.

Today the sprite table holds parallel vectors of sprite records and names, and it is filled only by the SPRT reader. To load at run time I need a way to append a slot first. The new slot gets an empty CSprite and a placeholder name of the form "__newsprite<index>". The sprite also needs its index and name written into it, because elsewhere it is found by those fields. I'll keep that stamping step separate, since a load probably resets the sprite and will want to stamp it again afterwards. Background gets the same kind of helpers, so the two tables behave alike.

A failed load has to undo the slot, but I can only pop it when it is the last one in the table. Any earlier id may already have been returned to the game, so giving back anything other than the newest slot does nothing. Out-of-range ids are ignored in every helper. The ensure helper constructs a sprite in a null slot and returns null outside the table. Tests should check the placeholder name and index, that giving a slot back reuses that id, and that giving back a non-last id is ignored.